When a script holds many RENU unit renames, every unit or uses-clause line is rewritten once per rename command. This scales poorly, and one rename's output can probably be renamed again by a later one. Each line should get all unit renames in a single pass, with the same "Renamed unit" messages as today.

Today the UnitLineTransform constructor collects the RENU commands into unitRenames_. TransformLine builds a WordList from the line and then calls ReplaceWholeWord once per command, in order. That makes the work per line grow with the number of renames. It also probably lets renames chain: with A→B and then B→C, a unit named A could end up as C. It is also unclear whether the single WordList still matches the line after earlier replacements have changed it. I want the renames built once into a WholeWordRenames index when the object is constructed. Applying it to the line and its words should return the indices of the renames that fired, so each Changed message can still name the matching command's UnitName and NewUnitName. That keeps the existing reporting as it is.

Once this is done, the replace.h include is no longer needed. A test should check that chained and swapped renames on one uses line apply only once each. It should also check that one message is reported per rename that fired. In the parse-script test, the long RENU expectation entry needs wrapping to fit the line limit.